Opening a large clip can take a long time, and the user gets no sense of how far it has got and no way to stop it. The video control should report opening progress as a fraction from 0 to 1 and let the interface cancel. A cancelled opening must end there. It should not fall through to the next framework, which would start the whole wait again, and afterwards the caller must be able to tell a cancellation apart from a real failure so that no error is reported to the user.

VideoControl's constructor already walks over the three sources (aviSource_, ds_, ffmpeg_) and forwards each source's onOpened to the control's onClipOpened. Open then tries the framework matched to the extension and falls back down the chain: Avi, then GStreamer, then FFmpeg. Each step runs only when the one before it did not open. TryOpen returns just a bool, so once a source gives up the control has no idea why, and a user's cancel inside one source would look like an ordinary failure. The next framework would then start reading the same file again.

I will give each source an onOpeningProgress that forwards to the control's own onOpeningProgress. When no handler is set it answers true, meaning keep going, so the callback stays optional. After Open on a source, TryOpen will record that source's OpeningCancelled() in a member openingCancelled_. The GStreamer and FFmpeg steps in Open will be guarded by that flag, so a cancel ends the chain. The public OpeningCancelled() on the control is true only when source_ is null and the flag is set, which means the last Open produced no clip because the user stopped it. CloseAll has to reset the flag, otherwise a stale cancel would stop a later open. Putting this state on the control, rather than having the interface inspect whichever source last ran, keeps the fallback decision in one place. The constructor loop needs braces now that it sets two callbacks.

The FrameSource interface probably needs onOpeningProgress and OpeningCancelled added, and each source has to call the callback and honour a false answer. That still needs a look. A test should set a handler that returns false and check three things: Open fails, the later frameworks are not tried, and OpeningCancelled is true. A normal failed open should leave OpeningCancelled false.